The report tests never check a birth chart that already holds all five elements. Existing cases lack some element, so nobody has confirmed what the report says when nothing is missing. A test should fix that wording and the resulting score.

The ReportTest cases build a report through reportOf from a surname, a given name and a birth time, then check entries in report.runs and report.score. Every chart they use seems to lack at least one element. That leaves the "nothing missing" path unchecked. Its output is the empty 五行缺 line and the 不缺 phrasing of the 喜用神 line, and a regression there would go unnoticed. I am picking 2019-05-04 12:00, whose pillars 己亥 戊辰 辛丑 甲午 cover all five elements. I say so in a comment so the reason for the date is clear.

The test first asserts report.ok() and prints report.error, so a failure to load data reads as a load failure and not as a misleading text mismatch. It then pins runs[15] to "五行缺：" with nothing after it, runs[16] to the 不缺 sentence, both including the trailing CRLF, and a score of 96 for 张明华. Those run indices are probably fixed by the report layout, so I should check they match the positions the other tests rely on.